Across the codebase, string constants are still written with QStringLiteral, while some newer code already uses the u"..."_s form from Qt's string literal namespace. The result is two idioms for the same thing, and the macro form reads worse when messages wrap across lines. The wanted outcome is one consistent literal style everywhere, including the PDF/print output code of the report module, with no change in behaviour or message text.

In this file, PreparedReport builds its error messages and the PDF creator name with QStringLiteral. When painter.begin fails, paint throws a RuntimeError with errors::Output. writePdf catches that and throws a second error that puts the path into the message with arg. Other files are moving to u"..."_s, so this file should follow. The _s operator lives in Qt::StringLiterals, so each file needs a using-directive for that namespace. I put it at file scope, before the rpt namespace opens, to match the other files. The split "sent to the printer or file." message depends on adjacent-literal concatenation. Only the first piece gets the u prefix and only the last piece gets the _s suffix. The unprefixed second piece still joins with the u-prefixed one, so the text stays exactly as it was.

The main thing to watch is that every message, including the escaped quotes around %1, comes out byte-identical. That keeps the user-visible errors and the "OstrelLoanIssue" creator unchanged. A test should write a PDF to a path that cannot be written and check that the RuntimeError text carries the path inside its quotes.